Tables that have a dBase production index (.MDX) currently lose it whenever this layer writes them. Rewriting a flagged table clears the flag and deletes the index file. Creating a table with index tags, such as the catalogue's descending SORT tag on NAIM, makes no index at all. Other dBase programs that expect the catalogue's index then see it missing or gone.

The catalogue should keep a correct production index across saves and on creation. The index should stay in step with the records. Tables whose index cannot be kept should still lose it cleanly instead of being left with one that is wrong.

Today the header comment is the whole policy. The layer does not maintain .MDX files. On write, a table flagged in header byte 28 loses the flag and its index file. create() accepts IndexDef entries but ignores them: it writes the table without the flag and removes a stale .MDX. That was the safe choice, since a stale index breaks other programs. It also means the catalogue never has its SORT tag. The layer never reads through an index, so what I need is write-only: rebuild the whole .MDX from the records at every write rather than update it incrementally.

I'll limit the rebuild to what is simple and common. That means tags whose expression is just the name of a character field, with no numeric or date keys, expressions, unique tags or filters. Anything else, including a missing or unreadable index, keeps the current fallback: drop the flag, drop the per-field index marks (byte 31 of the field descriptor), and drop the file. The index and the table must be replaced together, so the temp-file-then-rename writer becomes a reusable Replacement. Both files are written and fsync'ed first, then renamed. create() must reject tags it cannot keep with TableError. Tag names are checked for up to 10 letters, digits or '_'. The header comment and the IndexDef and create() comments need rewriting to match.

Edge cases include the file's spelling. An existing "Spr.Mdx" should be replaced under its own name, not joined by a second file. A new file is named base + ".MDX", or ".mdx" beside a ".dbf". Tests should pin this down, both with and without tags: with tags, byte 28 is 1, the NAIM descriptor is marked and KOD is not, and the old index file keeps its name. Without tags, the stale index is removed. A benchmark for building and saving the catalogue's index is worth adding too.